The build warns about a non-literal format string in the output helper `put`, which is a varargs wrapper that formats into an `IndregOut`. Its formats always come from constant rows in the reader table. We want this warning gone so warning-clean builds stay clean, without weakening the format checks anywhere else.

`put` takes a `const char *fmt` and a variable argument list, builds a `va_list`, and hands it to a v-style formatting call. If that call fails, it sets `o.failed`. The compiler cannot see a literal at that point, so with `-Wformat-nonliteral` enabled it flags the call. The formats really come from constant rows of the reader table, and each row documents its own arguments. The warning is noise here, but it would fail or clutter a strict build.

I could add a format attribute to `put` so checking moves to its callers. But the callers pass table entries, not literals, so the same warning would probably just move to every call site. So I'll suppress `-Wformat-nonliteral` only around `put`, using a push/ignored/pop pragma sequence, so the rest of the file keeps full checking. I'll also reword the comment to explain why the formats aren't literals. Whether this pragma form also works with clang still needs a look. Nothing needs a runtime test. The check is that the build is warning-free with that flag on, and that a deliberately bad literal format elsewhere in the file still warns.